The word-list key lookup has grown hard to follow. Besides the general strcmp-based binary search, it carries a separate hand-tuned search for keys of exactly n letters, with one instance per word length held in a fixed table. That makes the file harder to read and change, and it ties the lookup to the number of lists. I want one simple lookup path that returns the same index or -1 as today for every key. Full-length keys, which are the common case, should still avoid byte-by-byte strcmp.

Today FindListKey counts the lookup, then checks whether strlen(key) equals n. If it does, it sends the call to kFindFullKey[slot], one of six instances of FindFullKey<N> for N from 4 to 9. Each instance packs the entry's N + 1 bytes into a KeyBytes value: a 64-bit head made of two big-endian four-byte windows, plus a 32-bit tail when N + 1 goes past eight. It compares these with a defaulted operator<=> and indexes the raw table by i * (N + 1). Any other key length falls through to lower_bound over KeyEntry(n, i) with strcmp.

The fast path is correct, but it costs a lot of code for what it does. The overlapping-window argument needs a comment to justify it. BigEndian32 relies on the compiler merging four byte loads. The array of function pointers has to stay in step with kListCount and kMinWordLength. The actual need is small: when the key is exactly n letters, an entry and the key can be ranked by comparing a known, fixed number of bytes. std::memcmp with length n + 1 says exactly that. Because the length is fixed, the compiler can probably make it cheap without any of the KeyBytes machinery.

My plan is to keep one lower_bound over KeyEntry(n, i) and pick the comparison once up front. If strlen(key) equals n, compared is n + 1 and the order lambda uses memcmp over that many bytes. Otherwise compared is 0 and order uses strcmp. The less predicate and the final equality check both go through order, so the search and the match test can never disagree. I considered keeping the templates and only tidying them, but the per-length dispatch exists only to make the length a compile-time constant. A runtime n + 1 passed to memcmp is simpler and still beats strcmp's scan for the terminator. BigEndian32, KeyBytes, FindFullKey, FindFullKeyFunction and kFindFullKey all go.

On correctness: memcmp compares bytes as unsigned char, just as strcmp does, so letters with the high bit set rank the same way in both paths. The key has no zero byte before position n, so the first differing byte within n + 1 gives the same sign strcmp would give. Reading n + 1 bytes from the key stays within its letters and terminator. Reading n + 1 bytes from an entry relies on each entry being n letters plus a zero byte. The old code assumed a stride of N + 1, so I need to confirm that KeyEntry(n, i) points at such entries. Keys shorter or longer than n keep the exact strcmp path they have now.

With the templates gone, some includes, probably <array> and <compare>, may now be unused and deserve a check. Nothing outside this anonymous namespace should have referred to the removed helpers, but a project-wide search will confirm that. The m_lookupCount increment stays as it is.

Tests should cover every list length from 4 to 9 and pin the following cases:
- a full-length key that hits the first entry, the last entry and a middle entry;
- a full-length key that sorts before all entries, after all entries, and between two neighbours, all returning -1;
- keys shorter and longer than n, to exercise the strcmp path;
- a key containing bytes above 0x7F, to confirm unsigned ordering agrees with how the table was sorted.